In the grid's multi-level titles, a group cell that spans several columns is drawn out of line with the leaf cells beneath it in the 3D, themed and non-flat styles. Its caption also shifts from one column slice to the next. Groups should match their leaf cells' edges, and their captions should sit in the same place however the group is sliced or scrolled.

DrawTitleGroupCells paints a group one column slice at a time. Today its frame is just the slice. In 3D it is shrunk by one pixel at top and bottom and nothing else, so it ignores the insets the leaf cells get when themed or non-flat. The caption margins come from the gap between the group and the cell, plus a "widened" correction. I am rewriting this so the frame takes the leaf cells' inner rectangle: grown when themed, shrunk when 3D and not flat, unchanged when flat. I will compute the margins from the group's own edges, allowing for that inset, so that every slice lays out the same caption.

Group cells also need to record whether they were painted in the current paint. DrawTitleGroupCells runs once per slice and cannot tell when a paint begins, so Paint() has to clear each node's Painted flag first. Otherwise a flag left from an earlier paint would probably suppress work. The head tree keeps siblings in circular lists, so the walk loops until it returns to the first child and recurses into FirstChild. It must handle a null FirstChild. Tests should check caption position across slices after horizontal scrolling, frame edges against leaf cells in each style, and that a second paint draws groups again.